The 16-lane matmul kernel is picked whenever the CPU reports AVX-512F with FMA. Its files are compiled for VL, BW and DQ as well, so a processor with F alone could hit an illegal instruction. The kernel must only run, and its tests must only run, where every feature its files are compiled for is present.

Today this test file's has_avx512() checks only f.avx512f && f.fma, and its kAvx512 constant sets only avx2, fma and avx512f. The *_avx512.cpp files are built with the VL, BW and DQ flags too, and probably AVX2. So a machine with F alone passes the guard, and the 16-lane kernel test could run code its CPU cannot execute. The planner had the same narrow test. CpuFeatures is gaining avx512vl, avx512bw and avx512dq, and the backend is gaining runs_avx512_files, which checks the build's own list. I am calling that helper here rather than adding the three new fields to the condition, so the skip cannot drift from what the planner and the build require.

The kAvx512 constant in this file has to set all three new fields. Otherwise forcing the AVX-512 variant through kAvx512 would now fall back to the 8-lane kernel, and the 16-lane tests would quietly stop testing it. The skip message should also stop saying "AVX-512F with FMA" and say that a feature of the AVX-512 files is missing. The decision logic itself, including each single missing bit and the opmask and ZMM state bits in XCR0, is pinned down in the CPU-features and plan tests.